Opening the dish window with a long dish file takes far too long before it appears, and picking a dish with many foods fills its food list slowly too. Both lists should fill quickly and keep exactly the same CP932 byte order, with equal lines staying in file order.

Right now TForm3::Opening reads the dish file and calls InsertSorted for each line into ListBox1. ListBox1Click does the same for each food into ListBox3. InsertSorted binary-searches for the slot after every item whose bytes are <= the new text, then calls insertItem there. Each insertion moves every later item, so a long file costs time that grows with the square of its length. I want a helper, FillSorted, that takes all the texts at once, stable-sorts them by bytes, clears the list and appends them in order. The order has to match what one-by-one InsertSorted gives. A stable sort with std::string's byte-wise less-than does that, because equal strings keep their input order. Both call sites should replace the list's contents, so the clear is fine there, but I should check that ListBox3 really is meant to be emptied on a click.

Sorting is only part of the delay. Laying out every item before the window shows is also slow, so I'll set ListBox1 to Batched layout mode. A test should feed in texts with duplicates and bytes above 0x7F and check that FillSorted and repeated InsertSorted produce the same order. It should also cover an empty input.